When a serial port fails to open for any reason other than permissions, the user sees only the bare generic "Cannot create UART handle" message. Examples are a missing device, a non-terminal or a busy port. Each of these should carry a short explanation of what went wrong and what to do, so users can fix it themselves.

Today OpenErrorText appends the group-membership hint only for EACCES or EPERM. Every other errno leaves the text as kOpenError alone. The non-tty branch in CSerialComm::Open returns the constant directly. So the SerialAccess test that loops over error codes expects exactly kOpenError whenever no hint applies. I'm giving every nonzero errno that isn't a permission error its own explanation from a shared describer, DescribeSerialOpenFailure in the transport layer. The non-tty case passes ENOTTY through the same path instead of returning the constant directly.

The test's else-branch then has to expect kOpenError, a blank line, and the describer's Text() for that path and error. Rebuilding the string in the test could drift from the describer, so I compare against the describer's output instead. I also assert that the group wording "belongs to the group" never leaks into non-permission cases, since that hint would mislead there.